The chunking entry points (chunk, par_chunk_texts, chunk_hierarchical and chunk_tree) turn the Python str they receive into UTF-8 in the same way every other string argument is handled. That conversion probably leaves a UTF-8 copy attached to each str object, so large non-ASCII texts keep an extra copy in memory after the call returns. The text being chunked should get its UTF-8 bytes without growing the caller's objects. Results must stay the same, and a str that cannot be encoded must still raise an error.

Right now `to_str` checks `PyUnicode_Check` and returns `utf8_of(value)`. That result is a view into the str object and is valid while the object lives. It is probably backed by CPython's cached UTF-8 form, so for any non-ASCII string the bytes live on inside the object. `to_str_views` calls `to_str` for each item, and `to_strings` builds on `to_str_views`. Chunked texts can be large, so I want a conversion whose bytes belong to a caller-owned object and go away when the call ends.

I'll add an overload `to_str(arg, value, Utf8Input&)` that does the same type check and returns `input.of(value)`. The view then lives as long as both `input` and the str. I keep the old `to_str` for short arguments, where a cached copy does not matter. `to_str_views` takes a `Utf8Input&` and passes it to each item, so the views from one sequence share one input. `to_strings` copies into owned strings, so a local `Utf8Input` beside its `keep` Ref is enough. The header only forward-declares `Utf8Input`, so this file needs the include. Each caller declares an input next to its other locals so the input outlives the chunking call. `text_argument` needs an extra parameter so the input can outlive it.

The encoder works on UCS1, UCS2 and UCS4 strings and has ASCII fast paths. Tests should cover pure ASCII, Latin-1, BMP and astral text, and check that the bytes match the real UTF-8 encoding. They should check that a lone surrogate still raises instead of producing bad bytes. They should also check that in `par_chunk_texts` every item's view stays correct while the other items are converted.